The order-file reader carries its own helper for the value of the first line of a section with a given key, ignoring case. The shared LineValue already does this job, so the two can drift apart. The class that maps keys to their first line is also hard to follow: one signed parameter serves both as a "may grow" flag and as the line count that sets how far the number table can reach. I want the reader to rely on the shared lookup and the key index to read plainly, with no change in what any order file yields.

Today ReadOrderFile gets the Currency from the header section, and each OrderDetails value from the header or site section, through a local SectionValue. It walks the lines and returns the text after the first '=' of the first line whose key matches the name, compared with SameTextIgnoringCase. Its own comment describes it as the value "as LineValue gives it". That means the file is keeping a second copy of a lookup the project already has. I plan to call LineValue directly and drop the local copy. Before I do, I still need to check that LineValue matches the first line, ignores case and returns an empty string when nothing matches. Otherwise Trim, the empty-currency test and OrderDetails::Cleaned would start seeing different input.

FirstLineOfKey is the other part. Keys that are plain item numbers, "0" up to nine digits with no leading zero, go into a vector indexed by the number. Each entry holds line + 1, with 0 meaning none. Every other key goes lowercased into an unordered_map. NumberSlot takes an int `grow`. The constructor passes lines.Count(), which lets the vector grow to any number up to 2 * grow + 16. Find passes -1, which means "never grow". So the constructor and Find share one parameter with two meanings, and the reach is worked out again on every call. The fix is to compute the reach once in the constructor, as 2 * Count + 16, and store it. The slot function then takes a plain bool that says whether it may create the entry. A number at or beyond the reach returns nullptr and goes to the hash table, both when building and when finding. A number inside the reach but past the current vector size returns nullptr only when it must not be created.

I could have kept the signed parameter and just documented it. That leaves a sentinel value doing a flag's job, and it keeps the bound in two places, so storing the reach is the cleaner way. The constructor's first-occurrence update, `*slot = *slot != 0 ? *slot : i + 1`, also becomes an explicit "set only if still zero", which says the same thing more directly.

The behaviour has to stay the same in the edge cases. A number in reach that no line used, and that lies beyond the vector, falls through to the map lookup and gives -1. It was never put in the map, because in-reach numbers never are, so that stays correct. Keys like "01", ten-digit numbers and numbers past the reach are ordinary map keys in both versions, found after lowercasing. A section with no lines still gets a reach of 16. The line number is still stored as i + 1, so line 0 can be told apart from an empty entry.

Nothing else in this file needs to change beyond the two call sites. The nearby cleanups elsewhere, such as RowCount being inlined into RowsOf and the simpler AsOrderLine, are separate work.

Tests should fix the following. A repeated key, numbered or named, resolves to its first line. Named keys match regardless of case. "01" and "1" are different keys. A numbered key beyond twice the line count plus 16 is still found. A number that no line uses returns -1. Currency and the details are read exactly as before, including mixed-case keys in the header and site sections.